Holding down a computer key that plays a note (for example Z) can make the note stutter on Linux under X. X reports auto-repeat as a release and a fresh press that carry the same timestamp, and Qt does not always mark them as auto-repeat. As a result, each repeat sends a note-off and a new note-on, so a held key keeps retriggering instead of sustaining. A held key should send exactly one note-on when pressed and one note-off when really let go, however the windowing system reports the repeat. Real releases must still end the note promptly.

Right now ComputerKey_Event handles a release of a held computer key in one step. It looks the key up in typedHeld_, returns early when event.isAutoRepeat() is set, and otherwise queues a 0x80 message with velocity 64 and calls OnMessageReceived. The only repeat protection is Qt's isAutoRepeat flag. Under X that flag is not always set. The repeat arrives as an ordinary release followed by an ordinary press with the same timestamp, so the release goes out as a note-off and the press starts a new note.

A release cannot be judged on its own. It needs to know what comes next. My plan is to hold the release back for a short time, RepeatTwinMs at 30 ms, and drop it if the very next event is a press of the same identity with the same non-zero timestamp. Any other event flushes the held release first, so events still go out in the order they arrived. A single-shot QTimer flushes the release if nothing follows. A serial number keeps a stale timer from flushing a newer release. I also considered filtering on the press side, ignoring a press while the note is held, but the note-off would already have gone out. I also considered peeking at the X event queue, but that is platform-specific. The timestamp check fits X's behaviour, and requiring a non-zero timestamp keeps events with no time from being taken as twins.

Several other things have to change. FlushComputerKeyRelease does the actual note-off and needs to be public so it can be called directly. ReleaseComputerKeys must clear any held-back release before it ends all notes, or that release could flush later against a stale state. The timer callback goes through Guarded. The form header gets the held-back release struct and the serial counter.

In the test, Key needs a timestamp parameter. A new script word, aX, sends a release and a press at the same time, the way X does. A row "kZ aZ aZ KZ" must still yield a single note-on and a single note-off. Because a real release now goes out late, Play waits 100 ms after any script containing K, so the release has flushed before the messages are compared. The existing rows, such as the octave one, check that ordinary releases still arrive and in the right order.